Each mesh record checks its own loaded pointers by hand: the attach points and the collision block in the base mesh, and the vertex batches in derived meshes. Skeletons and other records now state their pointer layouts once, so the file loader can check every fixed-up pointer in the same way. Meshes should do the same. Their attach-point array and collision data should be checked by that shared mechanism, and derived meshes should reuse the base description. The existing rule that drops implausibly large attach-point counts should stay.

Today the `CRendBaseMesh` constructor does its checks only for data loaded from a file. It calls `RequireFixedPointer` on `pAttachPoints` and `pCollisionData`. It clears the attach points when `NumAttachPoints` is over 0x10000 or the array is not inside loaded data. It drops `pCollisionData` when that pointer is neither inside loaded data nor a published object. `CRendMesh` repeats the same kind of work for `pBatches` and each batch's vertex and primitive lists. Every record ends up with its own slightly different way of checking pointers. The newer record-word layouts already describe these things declaratively for skeletons, so the mesh bases should describe them too.

I'll give `CRendBaseMesh` a static function that returns the words for its two pointers. `pAttachPoints` becomes data of `sizeof(CAttachPoint)` counted by `NumAttachPoints`. `pCollisionData` becomes data of one `CCollisionData`. `CRendMesh` and `CRendPCXMesh` start their layouts from that list and append their own words. I'm not folding the base into each derived layout by hand, because then a new base pointer would have to be added in several places. Once the layout covers fix-up and bounds, the constructor keeps only the count cap. If the record is loaded and `NumAttachPoints` exceeds 0x10000, it prints a message, zeroes the count and nulls the pointer. The cap stays in the constructor because the counted target probably doesn't bound the count itself. That needs a look.

The old code let the collision pointer reach a published object, meaning an import. I still need to confirm that the shared `DataOf` check accepts imported targets, or valid meshes will lose their collision data. Tests should pin down a few cases. A mesh with more than 65536 attach points is cleared with the new message. An attach-point array reaching past its file is rejected by the layout. A collision pointer into an import survives. Both derived meshes inherit the base words.